When a brief is saved and its catalogue cannot be written, the save still reports success and nothing is shown. The catalogue is where the archive list is recorded, so the list is quietly lost and the user has no idea. Such a save should count as failed and show the usual brief-saving error. The brief file itself should still be saved, and the old catalogue should stay untouched. No stray files should be left beside it. Once the catalogue can be written again, the next save should record the archive list. A `generate` run that hits this should exit with failure and say the run was not recorded.

Today `SaveBriefs2` skips a read-only catalogue. The brief file is written, the catalogue keeps its old bytes, the function returns true and the dialog log stays empty. The existing test, `ReadOnlyBriefFileIsNotReplaced`, asserts exactly that. That made sense when the catalogue seemed optional. But it holds the archive paths and titles, so a save that cannot write it has lost something the user expects to keep. The cause is that a failed catalogue write is treated as harmless, when it should count toward the result.

I want the brief written first, as it is now, and then a catalogue failure turned into a false return plus one `kBriefSavingErrorText` message. I could refuse to write the brief at all when the catalogue is blocked. I prefer not to: the brief data is good, and keeping it means the user loses less. I'll extend the read-only case so it expects false and a single message. The brief must still change and the catalogue must stay as it was. After making the catalogue writable again, the next save must succeed and produce exactly `EncodeCatalogueFile(brief)`.

Permission bits are ignored under root, so the read-only case alone may not fail on every test machine. A directory sitting where the catalogue belongs cannot be renamed over by anyone, so I'll add a test built on that. It checks four things: the save fails with the message, the brief bytes equal `EncodeBriefFile(brief)`, the directory is still a directory, and the folder holds exactly two entries. That last check catches a temporary file written beside the catalogue and then abandoned when the final rename fails.

The write-beside-then-rename logic, now a local `WriteBeside`, probably has to move somewhere shared so the catalogue path gets the same cleanup on failure. That needs a look. The run-commands side also has to follow: `generate` should exit 1, print the brief-saving error and "not recorded", and name the output folder it keeps rather than deleting it.